Some source lines are wrapped in a way the project's formatter no longer produces. One is the "closed object" entry in the structured test corpus, and another is a bounds check in the trie walk. This makes formatting checks flag them. They should match the formatter's output, with no change in behaviour.

The "closed object" entry in kStructuredCorpus puts its empty expected-result string "" on a line of its own after the raw JSON schema literal. The neighbouring entries keep that trailing field on the same line. The rewrap is probably due to the column limit in the project's formatting setup now allowing the joined line. The same applies to the node bounds check in walk, which tests node against node_count, edge_offsets.size() and leaf_offsets.size(). It currently spans two lines and fits on one. I will join both exactly as the formatter would.

The schema text, the name, the empty third field and every comparison (>=, node + 1) stay as they are. Hand-picking some other layout would just be flagged again by the formatter. No test needs to change. The corpus tests and the trie walk tests should still pass unchanged, and the formatter check should come back clean.